TextArena::add, and the keyed-append and packed-text paths around it, accept only QStringView. Text already held in compact form (one byte or two bytes a character) has to be inflated to a QString before it can be stored again. Copying compact text between these stores should work directly, without that round trip.

Today TextArena::add takes a QStringView, checks fitsLatin1 on it, and has writeCompact produce either one or two bytes a character. The head-plus-tail overload does the same with the tail. A caller that already holds a CompactText::TextRef, for example the result of ref(handle) or a PackedTexts slot, must call toString() first. PackedTexts::setText does exactly that for every slot it keeps, which costs an allocation per slot. I will change both add overloads to take a TextRef. The header keeps thin QStringView wrappers that convert with TextRef::of, so existing callers do not change. I considered templating the function over the view type instead, but a single TextRef path is simpler.

This needs fitsLatin1 and writeCompact overloads for TextRef. Narrow input always fits, and wide input has to be scanned. writeCompact must handle narrow-to-wide widening, wide-to-narrow narrowing, and the equal-form memcpy. Empty text still returns an empty handle. The head still makes the result wide when it is above 0xFF. Tests should cover widening a narrow tail under a wide head and a round-trip from ref() back into add.